Opening a test file that a later program version wrote should be refused with a clear message, the same way a multi-probe test file is refused. The message should name the file's version and the newest version this build reads. Nothing in the open workspace may change.

FailedOpenChangesNothing already checks that a missing file and repeated failing FileOpen triggers only add error dialogs. After them, exactly one subwindow stays open, still active and still maximized. A file whose "version" field is higher than this build understands should fail the same way. It must not half-open a window. The message must be specific: "Die Datei hat Version 2; gelesen werden Dateien bis Version 1." A generic open error would hide the real cause from the user. I want the version check to run before any subwindow or document state is created. That way it shares the early-rejection path that, by the comment I'm adding, several-probe tests already take, instead of needing a separate cleanup afterwards.

In the test I write a minimal JSON file with format "vyr-test" and version 2. I give it a non-ASCII name, später.vyrm, so the path handling is exercised too. I assert that OpenFile returns false and that the new message comes last in the error list. The existing assertions on subwindows then show the workspace is untouched. Separately, ReportInput probably gains a member, so MakeReportInput now spells out a trailing nullptr.